The game pages' code is split over two source files, and both carry their own copy of the same helpers: the day dates are counted from and the joining of report lines into one text. The print preview request for a report and the one for the ticket sheet are also built twice, field by field, and every labelled input on the compute, wheel and analyses pages repeats the same steps to name it, make its label and link the two. I want each of these written once, so they cannot drift apart, while the pages behave and look as they do now.

Right now this file and its sibling each define, in an anonymous namespace, a DayZero of 30 December 1899 and a joined function that turns a vector of strings into one newline-separated QString. The two copies are identical today, but nothing keeps them that way. printReport here and printTicket in the sibling each fill an app::PrintPreviewRequest with the same caption, buttons, PDF filter, error text and close caption. They differ only in the document and in what follows the game's id in the proposed PDF path. In the page builders, each input is created, given an object name, given a QLabel on the same page, and set as that label's buddy, one statement per step.

For the shared values I declare gamePagesText and an inline gamePagesDayZero in the GamePages header. gamePagesText is defined once in the sibling file, outside its anonymous namespace. I keep the local names DayZero and joined as aliases, DayZero copied from gamePagesDayZero() and joined as a const pointer to gamePagesText, so their many call sites stay untouched. The header then needs QDate, and PrintDocument for the next part. I could move the helpers into a new shared source file instead, but one header both files already include is enough.

The preview request moves into a private member, showPreview, which takes the document by value and moves it into the request, plus the suffix for the proposed PDF. It builds the path as the program folder plus session_.game().id plus that suffix. That matches both old versions, since printTicket's game is session_.game() anyway. printTicket passes ".pdf", and printReport keeps its early return on empty lines and forwards its second argument. I rename that argument from name to pdfSuffix, because it is appended right after the id and is not a file name. The textButton comment now says that neither the sheet nor the reports have a text file. A virtual hook or a request-building function returning the struct would also work, but a single member doing the whole call is simpler and matches how both callers use it.

For the labels I add a small template, labelled, which sets the widget's object name, creates a QLabel parented to the widget's parentWidget(), sets the buddy and returns the widget. The label comes back through a reference-to-pointer parameter, so one line assigns both members. Every widget passed in is constructed with page as parent, so the labels still land on the page.

There is one difference I have to watch. The seed label used to get the object name "GameSeedLabel", and the helper gives labels no name. Any test, stylesheet or findChild lookup using that name probably needs a look before I settle this. On the wheel page, wheelGuaranteeLabel_ now comes into being together with wheelT_ rather than before the guarantee layout. That order does not matter, since it is placed only through addRow, but I should confirm it still buddies wheelT_ and not wheelM_.

Tests should pin down several things. Each labelled widget keeps its object name: GameSeed, GameWheelNumbers, GameWheelBonus, GameWheelT, GameAnalysisFrom and GameThreshold. Each matching label's buddy is that widget and its parent is the page. Printing an empty report opens no preview. The proposed PDF for a report and for the ticket is the program folder plus the game id plus the given suffix, and the other request fields are unchanged. joined still gives the lines separated by single newlines, with no trailing one.